Several lines in this fuzz target run past the column limit that the rest of the code base follows. The same is true of other fuzz harnesses, the format-box reading code and the format-profile tests. They should be rewrapped so the whole tree formats consistently and reads cleanly in side-by-side review. Behaviour must not change at all.

Three statements in this target are too long. The first is the check that aborts when a source has video and `FormatOffersVideo(TFormatProfile(QUOR_FUZZ_PROFILE, code))` is true but `output.DisableVideo` is set. The second is the `ext` computation through `fuzz::ScratchName`. The third is the one-line `if` that calls `SetOutputFile` and then `vcl.StartTask(0)`. I will break the condition after the first `&&`, move the `ScratchName` call onto a continuation line after the `=`, and put `vcl.StartTask(0)` on its own indented line as the body of the `if`. The body stays a single statement, so it needs no braces and its meaning does not change. The other harnesses and the box/profile code get the same treatment in the same style.

I could instead hoist `TFormatProfile(QUOR_FUZZ_PROFILE, code)` into a local, since it is built twice here, and that would shorten both lines. But that is a code change rather than a layout change, and I want this to be whitespace only so it is trivial to review. No test needs to change. The fuzzers and unit tests should build and behave exactly as before. Running the formatter again over these files should probably produce no further edits.